When a write into the on-disk download cache is cut short, it leaves a hidden temporary file beside the entry, named as a dot, the entry's key, ".body-", sixteen hex digits and ".tmp". When the store is next opened, the cleanup pass that drops damaged entries and stray files does not recognise this leftover as stray. It stays on disk, and the folder no longer matches what the disk budget accounts for. The first read of a permanent store should drop such leftovers along with the other debris and count them in the logged total.

The test fills the permanent store with six entries. It then plants several kinds of debris in the folder: an oversized head, a ".body.tmp-123" file and a stray directory. It expects the first use to keep only "/one", log how many files it dropped, remove the session-duration store, and leave the budget's inUse equal to bytesOnDisk of the folder. The hidden temp file an interrupted body write leaves is not among the planted cases, so the test says nothing about whether the scan handles it. I want the scan to treat that name like any other stray file. Matching on the specific shape (leading dot, key, "-" plus sixteen hex digits, ".tmp") is better than ignoring dot-files wholesale, because ignoring them would let leftovers pile up and push the budget away from the real disk usage.

In the test I plant one such file for "/one" in exactly that shape. That raises the expected drop count in the log message from 8 to 9. The namesIn check still expects only the head and body of "/one", and the final budget check confirms the leftover's bytes are not counted.

I am also tightening the session-store setup. Today it relies on a second default-policy request for "/one" to create that store. That probably does nothing when "/one" is already cached permanently, and then the later check that the session store is gone proves nothing. Serving a distinct "/session" path and asserting the store exists before the reopen makes that check meaningful. The scanning code that recognises file names still needs to change so the new name is dropped.